The test where a bundle is moved into a watched folder is flaky on busy machines. The first folder read runs off the main thread and can start late, so it finds the bundle already there. The test should deterministically check that a later arrival appears.

Right now the test builds an UninstallModel on the "Applications" folder and calls loadApps(). It then asserts that apps() is empty and renames a freshly made Qux.app into the folder. Because loadApps() hands the first read to another thread, the empty check can pass just because nothing has been read yet. If that read starts after the rename, it lists Qux.app directly. The test then no longer exercises the watcher path it claims to, and the empty check cannot notice, because it runs before the rename.

My fix is to wait, with qttest::until, for the model to report listed() and not reading() before checking emptiness and moving the bundle in. I prefer this over a fixed sleep: it waits on actual state rather than on time, and it fails cleanly through ASSERT_TRUE if the read never finishes. After that point the empty assertion is meaningful, and the bundle can only show up through the folder-watching reload.